A program written against the commands header cannot start the engine from that header alone. It also has to include the separate engine header, and the header's usage example never shows the start step. Programs should get everything, StartEngine first, from the one commands header.

Today the commands header pulls in the core, mesh and surface headers, but not prismatek/prismatek.h, where StartEngine and ResetEngine live. So a caller, like the sample program, has to include both headers. The usage comment goes straight from the includes to Graphics3D, which makes it look as though no start step is needed. The sample's own comment even calls starting the engine something separate from "the commands", which is the same split showing through. I could wrap StartEngine in a command of the same name, but the header's rule is that each command hands off to the engine operation of that name. Including the engine header gives callers the real functions with no second layer on top.

So I include prismatek/prismatek.h in the commands header and put StartEngine() at the top of the example. The comment will say StartEngine is called once, before any other command, and that it and ResetEngine come from the included header. The sample then drops its direct include and its comment describes StartEngine as the first command. I should check that prismatek/prismatek.h does not include the commands header, which would make a cycle. A compile test with only the commands header that calls StartEngine would pin this down.